Several source and test files, this fuzz harness among them, carry lines far longer than the project's usual width. Some of them break binary operators at the end of a line and others at the start. A few hand-aligned blocks would be wrecked by a formatter. The code should follow one consistent layout that a formatter can reproduce without changing behaviour, so that reviews show only real changes.

In this fuzz harness the offenders are the return in ExpectedMode, the byte lambda in WellFormedLength, and the initialiser of expectedMode in LLVMFuzzerTestOneInput. All three carry a line well past the width that the rest of the project's code keeps to. The expectedMode initialiser also places "=" at the start of its continuation line. Elsewhere, the wrapping in related files puts "+" and "||" at the start of continuation lines, so I move the "=" to the end of the declaration line. I break the nested conditional with "?" and ":" leading their own lines, and I put the lambda body on a line of its own. None of this touches tokens or semantics. ExpectedMode still returns Dos when there is no LF or the LF follows a CR, and the conditional choices are unchanged.

The same reformatting reaches the model code, the colour-example test and the load/save test. There the include order gets sorted, and the INSTANTIATE_TEST_SUITE_P blocks get clang-format off/on guards so their hand layout survives. The check is that everything builds and that the existing tests and fuzz runs behave exactly as before. No new test is needed, because the program logic does not change. Re-running the formatter should leave these files as they are.